The three adding dialogs (drag-and-drop, add files, add to another archive) each build their own action and compression-level lists per archive extension. The copies can drift apart from the index order that the writers and Zip read. One shared source of these choices is wanted.

Right now TDragForm::FillLists, TAddForm::FillBoxes and TContAddForm::ApplyTargetFormat each hard-code the same lists. For compressor formats the actions are "Add (and replace)" and "Move". For Zip there are four actions. The level lists are three entries for .lzh, four for .cab and five for Zip. Each dialog also keeps its own top index (2, 3 or 4) for clamping DefaultCompression. The only real difference is that the add dialog labels the LZH levels with Frozen5/Frozen1. SetCompressorLevel and ZipLevelFor read the index in that same order, so I declare the choices in the same header, next to them. A MethodNames flag keeps the LZH labels. The dialogs can then clamp to Levels.size() - 1 instead of a separate constant.

The callers need a SetChoices helper and also BindSpanningChoice for the spanning combo. Both probably live in another shared file and still need checking. A test should pin down the level count and order for .lzh, .cab and Zip, and also the actions given for compressor formats versus Zip.